The jog board tests check enumeration and report contents, but nothing checks how often the firmware scans the key chain or how many bits it clocks per scan. A regression could slow the scan, skip periods, or shorten the shift sequence without any test failing. I want a test that runs the board for a stretch of USB frames and confirms the firmware loads the chain about once per frame and clocks a full chain after each load. Also, when a test compares UsbHost status values, gtest prints them as bare bytes; it should print their names.

The existing JogBoard fixture starts the firmware, enumerates it and reads reports. The scan timing of the key chain on port 1 is never observed. KeyChain exposes LOAD and CLK bit masks, and the board supports attachable devices through pinsChanged, so I can watch port 1 levels passively. I'll write a small Device that records the time of each falling LOAD edge and counts rising CLK edges after it. The initial load and clock state is treated as high, and a clock edge seen before the first load is ignored. It only counts edges. It leaves the chain's behaviour alone, so attaching it after start() and removing it after frames(100) shouldn't disturb the firmware.

For the assertions, 100 frames should give roughly 100 loads. Depending on where the window starts relative to the timer phase, I'll accept 99 to 101. Each gap between consecutive loads should be within 60 cycles of Chip::CYCLES_PER_FRAME. That tolerates interrupt latency jitter and still catches a missed or doubled scan. Each completed scan should carry exactly 48 clocks. I only check clocks[i-1], because the last entry may be cut off when the probe is removed. SCOPED_TRACE(i) makes any failure point at the scan that broke. Whether 48 matches the chain's real length is worth confirming against KeyChain.

Separately, EXPECT_EQ on UsbHost::Status prints raw bytes. I'll add a PrintTo overload in namespace core8051 so argument-dependent lookup finds it. It indexes a name table by the enum value, which assumes the enumerators run Done through Gone in declaration order. I should check that order against the header. I also need <ostream> for std::ostream.